Starting Corvane a second time, for example from the launcher or at login while it is already running, gives a second full copy. That copy opens the same store, tries to bring up the tunnel again and puts up another window or tray icon. A second launch should hand over to the copy that is already running and then exit quietly. If the check cannot run at all, the program should still start.

Today main only handles the version flag before it goes straight into vpn::SingBoxManager::create(), the data folder, the key-value store and lib::run_app. Nothing stops a second process from doing the same work, so two copies race on the store and the tunnel. The check has to come before the manager is created, right after the version early-return. That way a second copy never creates the data folder or opens anything. I'll call platform::claim_instance with lib::kIdentifier and switch on every InstanceRole. The first copy carries on. A copy that has handed over exits with 0. Unanswered, meaning another copy seems to exist but does not reply, prints the error to stderr and exits with 1. Unavailable means no claim was possible and nothing was found to hand over to, so it warns and keeps running, because refusing to start would be worse.

The claim's guard has to stay alive for the whole run, and the app needs it to take incoming handovers. So the guard stays owned in main and resources.instance gets the raw pointer. The Windows entry point needs the same steps, using a message box in place of stderr when unanswered and running on without a warning when unavailable. A test should pin down that a second launch exits 0 without touching the store, and that the first copy then reacts by showing itself, probably through the tray and window probes.